Packed PCX files saved by the program are rejected or misread by some common readers. Pillow, for one, stops with "image file is truncated" or shows wrong pixels, because the run-length packing lets a run of equal bytes carry on from the end of one plane line into the start of the next. Readers expect each plane line of a packed PCX to be packed on its own. Saved PCX files should keep every run inside its line so that Pillow and ImageMagick both read back exactly the pixels that were saved. This should hold for every built-in sheet.

Today packPcxRle packs the whole plane stream as a single sequence. The header comment says so: runs may cross plane and scan lines. Each scan line is the red, green and blue plane lines of B bytes, B being the width rounded up to even. A run of equal bytes at the end of the red line therefore joins the start of the green line, and a run at the end of one row joins the next row. ImageMagick accepts that. Pillow decodes one plane line at a time and refuses a run that spills over, which is where the truncation error or the wrong pixels come from. The fix belongs in the packer, not in any reader.

I will give packPcxRle a line length and keep every run inside the line it starts in. In the inner loop, the run stops at the current line end as well as at kMaxRun, and the line end moves forward when i reaches it. I considered splitting the data into lines in SavePCX::encode and packing each one separately, but that means more buffers and concatenation. Making the packer line-aware also lets the fuzz check and the benchmark exercise the same rule. SavePCX::encode passes planeLineLength(w). The benchmark passes 256 for its 256-wide picture. A line length of zero or less falls back to treating all the data as one line, so no caller can get a division by zero or an endless loop. The last line may be shorter than the others, and min(n, …) handles that.

The fuzz helper's unpackPcx also takes the line length, and it fails when a run reaches from one line into the next. decodePcx passes the plane line length b to it. When b is 0 it cannot divide, so it accepts only an empty body. That makes the round-trip fuzzer catch any future regression that lets a run cross a line. The existing check that the packed size is at most 2× the input still holds, because cutting runs at line ends never emits more than two bytes per input byte.

Edge cases for the table test: 100 equal bytes with a line of 100 still give 63 + 37. Ten equal bytes with a line of 4 must give runs of 4, 4 and 2. Equal bytes on both sides of a line end must not merge: the two 9s either side of the line end stay single bytes, and after the second 9 in its line comes 5 5 packed as a run of two. A single high byte at the end of a line of length 1 still needs its 193 escape. The empty input stays empty. The random round trip in the test file's own unpacker now passes a line length of 200. The SavePCX layout test compares against packPcxRle(data, 4) for its small picture.

The real proof is an outside reader. I will add a test that saves every built-in sheet (kSlotCount slots from default_pattern) as packed PCX. Pillow reads all of them in one Python process, one file at a time inside try/except, so one refusal does not hide the rest. Any error goes to stderr, and the test expects stderr to be empty. Each decoded RGB buffer must equal the source pixels. ImageMagick's convert must agree too. The test asserts early, with a clear message naming the Debian package, when python3-pil or imagemagick is missing.

To share the comparison I will move the RGB-bytes loop from the ImageMagick test into a small rgbBytes helper. The new test needs hud/catalogue.h for the slots and slot_info for the scoped trace. The header comment on the format should state that each plane line is packed on its own.